The log masking benchmark only measures ordinary lines and one typical configuration, so it cannot show the masker slowing down badly on unusual input. A line from a device, a peer or a configuration value can be very long, deeply nested or left unclosed, and a masker that rereads structure as it goes would stall logging on such a line. We want the benchmark to report the masker's time on large hostile lines, and on masking a large configuration whose texts hold them. A regression toward quadratic time should then show up as a number in the benchmark output.

The benchmark today reports five figures. Three cover the log handler on a typical line and on a configuration line, one as a ratio against plain copying. One covers vyrnos::maskConfigJsonSecrets on the configuration the file builds. Every input is of ordinary size and shape, so a masker that is linear on friendly text and much worse on hostile text would pass unnoticed. The masker keeps gaining forms: names read through backslashes, \u escapes and %-encoding, values on the next line, YAML blocks, XML, arrays of pairs, names placed after their values. Each of these is a chance for a scan to restart or look back, so we need figures that grow sharply when that happens.

I want four inputs, each aimed at one way the time could go bad. The first is a line of about 140 K characters of {"name":"key","value": nested one inside another, with no braces closed. Every level names a secret, so a masker that decides per object and rereads the enclosing object at each level would be quadratic in depth. The second is 64 K characters of ,"val":( repeated inside an object that names "password". Each opener is never closed, which punishes any scan that looks ahead for a closing character from every opener. The third is about 1 M characters of "kN":"v", pairs that name no secret, followed by "value":"hunter2secret","name":"token". The value comes before the name that makes it secret, so the masker has to link the two without rescanning every earlier pair. The fourth is about 960 KB of JSON: objects that alternate a 16000-character nested or unclosed line as the "note" text, each with a "name":"password" member. This exercises the caller's path through maskConfigJsonSecrets, where the text values are probably masked as lines in turn.

I build the inputs once, outside the timed lambdas, so only masking is measured. The results go into sink as the existing figures do, so the work is not optimised away. Each run is long, so I call leastNs with much smaller counts (5 and 1) than the ordinary figures use. I report milliseconds rather than micro- or nanoseconds, since these are large inputs and a regression would show as a jump of orders of magnitude.

I could have scaled the existing configuration up or repeated the typical line. Those inputs would stay friendly, though, and only measure throughput. The point here is shapes that defeat a naive scan, and each generator targets one of them. The header comment gets a line per figure, in the same style as the existing ones, so a reader knows what each number measures.

There are some edge cases in the generators. nestedLine stops before the next level would pass the requested length and then appends a quoted leaf, so its length is approximate, its braces stay open, and the JSON reader must treat it as text. hostileJson estimates its size from the note length plus a fixed 64 bytes per object, so it lands near 960 KB rather than exactly on it. flatLine's numbered keys make the line a little longer than requested, since the loop checks the length before each pair.

The fuzz target already checks correctness on these forms, so this file only pins down time. Each new figure's name, log.mask_nested_140k_ms, log.mask_unclosed_64k_ms, log.mask_long_flat_ms and log.mask_config_960k_ms, should stay stable, so that any threshold or comparison applied to the printed figures can track them.